Closing the annotation dialog with 閉じる quietly throws away titles, memos and the theme that were typed, or registered, but never saved, with no warning. The same happens when ④ stops because there are no photos and ends the dialog. Users lose work they thought was kept. Whenever unsaved texts exist, the dialog should ask whether to save the changes. Saving should write them. 保存しない should discard them. Cancelling should keep the dialog open with the typing intact. When nothing is pending, or everything is already saved, it should end without asking.

Today the close path just ends the dialog. The existing test ClosingWithoutSavingLeavesTheFiles confirms that closing never writes the memo file. That part is right as far as it goes, but nothing tells the user that their texts are about to vanish. Texts can be in one of three states: typed into the edits only, registered into the in-memory tables with OnRegister but not written, or written with OnSaveData. Only the last survives a close. The ending path evidently has no notion of pending, unsaved work. The other place the dialog ends on its own is ④ (ctl::kData) stopping when the photo folder is gone, and it has the same blind spot.

I want the dialog logic to put a question through the UI port instead of deciding for itself, with three answers: save, discard and cancel, as UiPort::SaveAnswer. Silently saving on close would write texts the user may have meant to drop. A yes/no question gives no way back to keep editing. The question text is "変更を保存しますか？". The recording UI needs to collect questions and return a preset saveAnswer. The Qt side probably shows a message box with matching buttons, and its test helper for answering boxes by label fits that. I still need to look at how the real port maps the buttons.

The dirty check has to count both typed-but-unregistered edits and registered-but-unsaved tables. After OnSaveData nothing is pending, so no question is asked. With nothing typed, none is asked either. On save, the current edits should be registered and then saved. The result must put "富士山" at titleName[1] in the title file and the theme into the subject file, whether the text was only typed or already registered. On cancel the dialog stays open and the theme edit still reads "旅行".

The awkward case is a text that saving refuses. A title with an emoji such as "山😀" presumably cannot be stored in the file encoding. If the user answers save and the save fails, ending anyway would lose the text, which is exactly what this work is meant to prevent. So a refused save keeps the dialog open, writes no title file, and shows exactly one message, the refusal itself. For ④, the question belongs at the point where the stop ends the dialog, so that removing the photo folder and clicking ④ asks first and saves on request.

I will write a single table-driven test, ClosingAsksAboutUnsavedTexts. It sweeps nothing, typed, registered, saved and refused states, with all three answers for typed and registered texts, plus one row for the stopped ④ case. For each row it checks whether the question was asked, both the port's ended flag and dlg.ended(), whether the title file exists and what title it holds, and that the edits survive when the dialog stays open. Clearing ui.messages before the close keeps earlier messages out of the count, so the refused row can pin exactly one message.